The main-window test file is out of step with the layout the rest of the sources are moving to. An include sits out of alphabetical order, trailing comments have two spaces before the slashes instead of one, the namespace closers use the same two-space form, and several lines run too long: the File and Options menu tables and an EXPECT_TRUE with a streamed message. The file should follow the same conventions so an automatic formatting pass or check leaves it untouched. Test behaviour must stay exactly the same.

The file tests the main window: start-up, the default model, Open, the menus and error handling. Its logic is fine. Its layout is not what the formatter now produces. QAbstractItemView comes after QAction and QActionGroup in the include block, but in a byte-wise sort "QAb" comes before "QAc", so it belongs first. Trailing comments, such as the one after the dflt.3do write, the one on the `items` member and the two `// namespace` closers, use two spaces before the comment. The menu code that builds the bar now uses one space, so these should too.

A few lines are also longer than the formatter allows. The File entry of the `menus[]` table, the Options entry, and the EXPECT_TRUE that checks for "Facetor|Range check error" and streams `watcher.seen().join(", ")` each need to wrap. I want them wrapped the way the formatter wraps them, not by hand in some other style. The table continues its brace list on an aligned line, and the streamed message moves to an indented continuation line. Otherwise the next formatting run would just rewrite them again.

I am not restructuring anything. I could split the menu table into one item per line to make it easier to read, but the formatter's bin-packing is what the other file follows, so that is the output I should match. The same applies to the include order: the sort the tool applies wins over any grouping someone might prefer by hand.

The risk is changing something that matters while moving text around. Every string literal has to stay byte-for-byte the same. That covers the caption|shortcut|enabled strings, "Save &As...||0" with its empty shortcut field, the "-" separators, "E&xit|Ctrl+X|1", and the window-title expectations. The order of items inside each menu list must also be kept, because the test compares them position by position against `menuBar()->actions()`. Wrapping a brace-init list keeps its elements in order, and splitting the EXPECT_TRUE before the `<<` keeps the message attached to the same assertion. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

No new test is needed. The check is that the existing tests compile and pass as before, in particular MenusHaveTheirCaptionsShortcutsAndStates, MalformedDefaultModelShowsErrorAgainAtEveryResize and AnErrorInAHandlerIsShownAndTheWindowGoesOn. After that, a second formatting run over the file should produce no further changes.